Every screenshot test repeats the same few lines: build the folder path from SCREENSHOT_DIR, create the folder, grab the widget and save it as "name.png". Some files wrap this in their own local helper and some write it inline. I want one shared way to save a named picture of a widget, so the tests stay short and all save pictures the same way.

Right now each screenshot test builds `QStringLiteral(SCREENSHOT_DIR)`, calls `QDir().mkpath`, then `grab().save(folder + "/" + name + ".png")`. The editors test here does that for "criteria-editors" and "criteria-editor-scrolled". Other test files have their own copies of the same thing: `save` in the results screenshots, `saveShot` in the console test, and a `save` in the layout fixture. The copies don't quite match. The local helpers assert success with EXPECT_TRUE inside the helper, while the inline calls assert at the call site.

I'll put one function, `vorlane::test::saveScreenshot(QWidget&, const QString&)`, in a shared testsupport header. It creates the folder and returns whether the save worked, so every caller wraps it in EXPECT_TRUE and a failure points at the line that made the call. Callers pass only the base name, and the helper adds the folder and ".png". Widgets held by pointer get dereferenced, as with `*criView`. The header's function needs to create the folder itself, because the tests, like the editors test before its first shot, call mkpath before saving, and those lines go away. The scroll setup and `processEvents` calls stay as they are. The file names on disk should stay the same as today, since people may look for them by those names. Most of these files still include `<QDir>`, and whether they still need it is worth checking.